The startup benchmark reports the check-in station as "up" and takes its memory reading at that moment. Fingerprint templates are now indexed in the background after the station appears, so "up" no longer means the station can answer a finger press. The memory reading also lands while indexing is still running. The benchmark should report a second figure: when the fingerprints are actually ready, in milliseconds from main(), with resident and peak memory taken then. This should appear in both the startup-only run and the full run, so that startup numbers reflect what a driver experiences.

Today the benchmark installs a `checkInStation` hook that shows the check-in station. A callback then runs once the station is shown. It records `upMain`, `upProcess` and `upCpu`, takes `upMemory` from `residentMiB()`, and rejects the active modal dialog. With `CG_BENCH_STARTUP_ONLY` set, it prints only the up line and exits. Otherwise, after opening every station and form, it prints the database spec, the up line and "resident then". Before, the fingerprint library's `load` indexed templates synchronously, so "up" included that work. Now `load` hands `AddTemplateTexts` and `malloc_trim` to a `std::async` thread. The up time shrinks, but a press right after it waits on the indexing. The memory sample is also taken mid-indexing, neither the settled size nor the one after the trim.

I keep the up figures as they are, since they still mean "window usable". After recording them, I find every `DriverFingerLibrary` among the dialog's children and call `waitLoaded()` on each. Then I record `readyMain` and take `readyMemory` there instead of at up. I prefer blocking with `waitLoaded` over polling `loading()` from the event loop. The benchmark only needs the instant indexing ends, and `waitLoaded` also passes on an indexing failure instead of hiding it. That throw would leave the callback; for a benchmark, failing loudly seems right. Finding the libraries with `findChildren` relies on them being QObject descendants of the dialog. The constructor takes a QObject parent, but I still need to check how the station form actually parents its library. If no library is found, ready simply equals up. If no modal dialog is active, `readyMain` stays -1 and prints as such, like the up values already do when the callback never fires.

The output duplication goes away: a `printUp` lambda prints the up line and the new "fingerprints ready" line with resident and peak MiB. Both the startup-only path and the full report use it, and the old "resident then" line is dropped in favour of the ready memory. The file needs the include for the library header.

To check it, I run with `CG_BENCH_STARTUP_ONLY` and confirm that ready is never earlier than up, and that the ready memory reflects the trimmed state. With a large driver set the gap between the two should become visible. With an empty library the two numbers should nearly coincide.